Two settings problems need fixing. RTTY starts at the general default baud instead of 45 baud, which is what the decoder itself uses for it. The window always opens at a fixed size and forgets where it was placed. RTTY should start at 45 baud unless a baud is stored, and the window's size and place should be remembered between runs.

Today ModeBaud reads the mode's "-BAUD" key through GetNumber and uses kDefaultBaud when nothing is stored. The mode controller therefore gets the same fallback for every mode, RTTY included. The default has to depend on the mode, and the settings class should not need to know about modes. So I am adding a ModeBaud overload that takes the fallback, passes it as DecimalText(fallback), and keeps the kMinBaud/kMaxBaud bounds. The controller then supplies 45 for RTTY and kDefaultBaud for the other modes. The old overload stays for any callers that still use it, which needs a look. A test should check that RTTY starts at 45 and that 45 gets written back, that NAVTEX still gets 100, and that a stored 50 wins over the fallback.

For the window, I am adding a WindowGeometry string entry that defaults to empty, with a reader and a writer. The geometry is stored as Base64 text from the window system. An empty value means nothing is stored, and the main window then falls back to its default size.